The alert tone is silent on machines without a usable audio output: no output device, no default device, or a device that rejects the tone's format. It is also silent on builds without multimedia support. In all of these cases the user gets no audible cue. When the synthesized tone can't be played, some fallback beep should sound instead. On machines with no audio device at all, the tone code shouldn't fill the console with noise.

Today AudioTone::play does all its work inside the ORVEXMON_HAVE_MULTIMEDIA block. It returns early if the frequency or duration is not positive, if the default output device is null, or if the device does not support the 22050 Hz mono Int16 format. Without multimedia it does nothing at all. Every failure path is a bare return, so the caller can't tell whether anything was heard. I plan to move the synthesis into a helper, playThroughAudioOutput, that returns a bool. play moves the argument guard outside the #ifdef, so invalid requests still produce no sound and no fallback. On failure, play calls a std::function supplied to the constructor. A callback is better than hard-wiring something like QApplication::beep into this class, because the owner decides what the fallback is and a test can pass a counter. An empty function means no fallback at all.

In the helper I check QMediaDevices::audioOutputs() before asking for the default device, because on a machine with no outputs that query only produces console noise. After starting the QAudioSink I report success only if sink->error() is still NoError. The non-multimedia branch returns false, so those builds always use the fallback. Every caller that constructs AudioTone probably needs a look, to pass the beep it wants. Tests should check three things: the fallback fires exactly once when no audio path works, it never fires for zero or negative arguments, and a default-constructed empty function is tolerated.